On a screen scaled to 125, 150 or 200 %, the speed graph is only ever the picture's own pixels enlarged, so marks sit where doubling happens to put them rather than where their twip position falls at device resolution. I want a way to get the drawing at a given scale: frame and curve placed at device pixels, each mark still one picture pixel wide. The legend, now fixed top-right, should be able to sit in any corner without covering the time-axis labels. It should also be possible to draw extra curves under the frame and the main curve in the SVG output.

Right now drawLine does everything inline. It records the line, clips it to a box just inside the picture (a thousandth of a twip short of the width and height, so both end pixels exist), maps the ends to pixels with pixelOf clamped to kWidth and kHeight, and runs Bresenham straight into pixels_. That code only knows the picture's own grid. A scaled screen has no other grid to use, so the only option left is to enlarge pixels. That is why twip 8 at 200 % lands in device pixel 0 when it actually belongs in device pixel 1 (8 × 2 / 15 ≈ 1.07).

I want one inking routine that works for any scale instead of a second copy of Bresenham. I'll pull it into a small DeviceInk class. It holds a Raster, the twips per device pixel (kTwipsPerPixel divided by scale), and a brush equal to the scale rounded, with a minimum of one. Each mark fills a brush-wide square, cut off at the raster's edges. Column and row use floor of twips over twips-per-pixel, clamped into the raster, which covers the same hair-outside case the lambdas handled. drawLine then runs the routine at scale 1. To avoid copying, I swap pixels_ into a temporary Raster and swap it back afterwards. The clipping box becomes a namespace constant, kInside, so both callers share it.

rasterAt(scale) sizes the raster as the ceiling of kWidth and kHeight times the scale, so 2.0 gives 1336 × 536 and 1.5 gives 1002 × 402. It fills the raster with kGround and replays the recorded lines_ and curve_. It can't replay the raster itself, so it depends on those records. A curve column holds only its x, low and high. So a column with low equal to high becomes a single point, and any other column becomes a stroke from low to high in curveInk_. That means rasterAt(1.0) matches pixels() only where no column has points more than a pixel apart, and the header comment has to say so. Family curves aren't part of it. The point method ignores anything outside the picture, using a negated in-range test so NaN is dropped as well. A brush of 2 at 150 % makes marks two device pixels wide, which is what rounding gives.

For the legend, the box is currently fixed at right 9900 and top 90. I'll add a LegendCorner to setLegend, defaulting to TopRight so existing callers don't change. On the right side, the box ends a margin short of SpeedGraph::kLastColumn. On the left side, it starts at the margin. At the bottom, it ends 240 twips above SpeedGraph::kTimeAxisY so the scale labels stay visible. I'll compute the height once and reuse it. I still need to check that kLastColumn and kTimeAxisY are reachable from this file and are in twips.

For the extra curves, toSvg gets an underCurve string, placed inside the clipped group before the frame and the curve. A static curveSvg builds a path from twip points with PathData at kSvgCut. It returns an empty string when nothing is left, so no empty path element gets written.

The test should cover these cases. rasterAt(1.0) equals pixels() for a line and two points. At 2.0 the dimensions are right, twip (8, 8) becomes exactly the 2 × 2 block at (1, 1), and the time axis at 3950 twips covers device rows 526 and 527 only. A column with points at 100 and 160 becomes a continuous stroke over rows 13 to 22. At 1.5 the axis covers rows 395 and 396.